When an FTP server accepts PROT P but one of its data connections then cannot be encrypted (a failed handshake or verification, a timeout, or a connection dropped mid-handshake), the session treats it as an ordinary failure and keeps going. Instead it should stop sending to that server for the rest of the run and report clearly that the encrypted data connection failed and that no data went over it in clear.

Today the TLS watch tracks only one data connection on its own: the upload's, through uploadDataComes and uploadData, so that it can be shut down quietly. Listings and other data connections are not told apart from the control connection. After a failed operation, the session therefore cannot tell whether the TLS failure came from the data connection. To judge that, I need three things recorded per operation: that a data connection's handshake is about to begin, which SSL object it is, and whether that handshake reached SSL_CB_HANDSHAKE_DONE. I add a separate flag and pointer rather than reuse the upload pair, because a listing's data connection must be marked too, and the upload pair also drives quiet shutdown. The callback sets dataConnectionComes when the PASV answer arrives. noteHandshake claims it at handshake start, and operationEnded clears all three fields.

There is one edge case. If a data connection starts at all, the control certificate already passed, so firstVerified should be filled in at that point. Later, perform must read dataConnectionNotEncrypted before tlsWatch.operationEnded resets the fields. Tests should cover several cases. A verification failure on the data connection should stop the run. A timeout before the data handshake completes should also stop it. A failure that comes after the data handshake completed, or any failure on a listing with no data connection, should not.